The system-level test of the turntable plugin can only run as root today. It puts the simulated turntables in front of the system's serial-port enumeration by entering a private mount namespace, so for an ordinary developer or a CI runner without root it is skipped, and the discovery path a photographer's machine takes goes untested. The sandbox tool has the same limit and says it needs root. The test should show the simulated turntables as USB serial devices to an unprivileged process and should always run and report real results. Nothing should leak outside the process.

Right now tst_System runs in two stages. main calls SystemRig::enterPrivateNamespace before QApplication is created, because the namespace applies only to the calling thread and has to be entered before Qt starts any threads. The error from that call goes into the test object. initTestCase then fails if the process runs as root and skips otherwise. discoversThroughSystemEnumeration builds a SystemRig from the Devices list and checks isReady. The test's real content depends on root privileges, so in the usual unprivileged setting it never runs.

I want to drop the mount namespace and use a umockdev testbed. I'll wrap it in UsbTestbed: one object per test row, with add(device) for each simulated turntable and errorString for failures. The Device struct keeps the same fields, manufacturer, vendorId and node, so Devices only changes its type names. Every add gets its own QVERIFY2, so a failure points at the device that could not be shown instead of one isReady for all of them. With no privilege path left, the constructor argument, m_namespaceError and the skip-or-fail branch all go, and initTestCase only loads the library and resolves NXSDK_RegisterTurntableController.

The catch is that umockdev only works through its preload library, and that library has to be in place from program start. Setting LD_PRELOAD later does nothing for the current process. So main checks whether LD_PRELOAD already contains UsbTestbed::kPreload. If it does not, main puts the library into the list with UsbTestbed::preloadList, which keeps the existing entries, and then execs /proc/self/exe with the same argv. If execv returns, it failed, and the test stops with qFatal giving strerror(errno). That needs cerrno and cstring. Valgrind is a special case. Its own preload (vgpreload) in LD_PRELOAD tells me the process runs under valgrind, and re-executing /proc/self/exe would start the plain binary and drop valgrind. In that case the test stops and tells the user to set LD_PRELOAD to the library themselves. The exec has to happen before QApplication, so nothing has to be torn down.

I also considered keeping SystemRig and adding a fallback, but that keeps two mechanisms alive and still skips for non-root users. Tests run through a wrapper that sets LD_PRELOAD would not need the re-exec, but the test binary should work when launched directly.

Other code changes with it. The sandbox tool moves to UsbTestbed, adding devices one at a time and dropping "Needs root" from its description. tst_Tools no longer copies the sandbox for another user. It points TMPDIR at its shared folder and checks that no umockdev.* entry is left there, replacing the mountinfo check. Since the testbed lives in a temporary directory that has to be cleaned up, the tools now also catch SIGHUP so a closed terminal still leads to cleanup. I still need to check the build: the preload library path that kPreload refers to has to be found, and SystemRig may be unused afterwards.

The test should check that discovery through the system enumeration still picks the right turntable for every data row, now without root. It should check that a failing add reports its error. The sandbox test should check that no testbed directory is left after the command exits. The re-exec path runs every time the test is launched without the preload, except under valgrind.